Every browser tab gets its own web view for the comment side panel as soon as its side panels are shown, even when that panel would only display a blank advert page. Each such view costs the tab a renderer. The side panel should only get a web page when it has something real to show. When it has nothing, the stack should show an empty placeholder. Offline, the panel should still load its local page.

Right now ShowPageSidePanels always calls EnsureCommentPanel, which creates the comment web view, and then adds that view to pnlLeftContext. CommentPanelStale reports a panel as stale whenever the view URL is non-empty and there is either no panel or the panel's URL doesn't contain the view. So a tab whose view is just "about:blank" still gets a full web view. The helpers in the online-panel file decide when a page is actually needed. SidePanelNeeded returns true when offline, or when the view is non-empty and not about:blank. BlankSidePanel returns one shared empty widget per stack. I am declaring both beside SidePanelViewUrl and reusing them here, so the comment panel follows the same rule as the online panel.

With this in place, CommentPanelStale returns false when no panel exists yet and none is needed. ShowPageSidePanels then shows the blank widget and calls ShowOnlinePanel, which has the same shortcut. A tab that already has a panel is unaffected. A test should pin down four cases: about:blank while online creates no comment view; an empty view creates no comment view; offline does create one; and a later real view builds the panel.